When an instrument on a layer is replaced, the old one has to stay alive until its voices have faded. Today nothing limits how many replaced instruments may wait per layer or how long unheld voices may linger. The hand-over should be bounded and predictable.

Right now the message thread stores a new pointer in publishedInstrument, and the audio thread picks it up in takePublishedInstrument. updateVoiceCounts then fills in previousInstrumentVoices and heldPreviousInstrumentVoices. The message thread has no way to tell whether those counts already cover the publication it just made. So a collector that frees an old instrument when the counts reach zero could free it too early. I am adding an epoch handshake to LayerEngine: publish returns a number, and hasAcknowledged compares it wrap-safely. followPublishedInstrument covers idle layers that are not processed, and stopAllVoices covers the case where audio is stopped.

The collector's tuning goes into kzr::limits, next to the silence thresholds, rather than as literals in the timer code. That means its polling interval, the cap on waiting instruments per layer and the forced cut of unheld voices. I am moving the layer count, audition index and volume, tune range, clip level and master meter time there as well. The header now uses std::uint32_t, so I need to check that it includes <cstdint>. auditionLayerIndex equals layerCount, so any arrays that also hold the audition layer probably need layerCount + 1 slots; I should check that. Tests should pin three things. hasAcknowledged stays false until a slice or followPublishedInstrument has run. It still holds across epoch wraparound. And the cap and the timeout force voices off.